When the spooler cannot rewrite its list of pending spool files, nothing tells the user, so files taken over stay unlisted and a restart may not find them. The user should be warned once, with the path and the system's reason, and warned again only after a write has succeeded. Separately, a port named like a takeover file (for example LP1.PRN) must never be treated as a spool file.

Today KeepPendingListCurrent returns nothing. It marks listchanged and calls SaveSpoolfiles, and a failure is silent because SaveSpoolfiles just returns 0 and keeps no error. So the header declaration changes: KeepPendingListCurrent returns bool, false only when a write was due and failed. On failure SaveSpoolfiles records the error in listerror. A failed fopen takes _doserrno. A failed close or replace takes the error code that CloseToDisk or ReplaceWithNewFile gives back. An incomplete WriteLists falls back to ERROR_DISK_FULL. In each case but the failed fopen the .SPN file is deleted. A success clears listerror and resets the told flag. The warning must not open a modal box inside a takeover, because its message pump could re-enter the code. So I post a new WM_LISTUNWRITTEN, defined as WM_USER + 7, and WndProc calls OnListUnwritten. That needs ErrorText, which I move out of the queue-setup file into the shared header. The warning goes out only when totalfilestospool > 0, and only once until a write succeeds again. The next change retries the write anyway.

Next, IsTakeoverName alone accepts a queue's port name, so LoadSpoolfiles and AdoptUnlistedSpoolfiles could delete or queue it. I add IsTakeoverFile, which also requires that FindQueue(name) < 0, and use it in both places. NameInUse should refuse such names as well. Tests should cover an unwritable list giving exactly one warning, and an LP1.PRN port being ignored.